The packed-store tests arm allocation failures at absolute call numbers such as "the first allocation". Whether these tests pass therefore depends on how many allocations happened earlier in the test, for example in setup and launch preparation. Make each injected failure land on the allocation made by the code under test, whatever came before it.

Right now MissingMemoryIsHeaderCorrupt runs SetUp, PrepareLaunchState and ReleaseMessageTable. It then calls NativeFailCall(NATIVE_OP_ALLOC, nth) and expects UnpackMessageTable to end the run with TEXT_HEADER_CORRUPT. PasswordTemplateIsUnpackedAfreshEachTime arms the failure at call 1, even though earlier in the same test there is work that probably allocates. The call number seems to count from the native reset, so any allocation in setup, preparation or an earlier unpack uses up that slot. The failure then either never fires in the step under test or fires somewhere else.

I'll offset each fail point by NativeCallCount(NATIVE_OP_ALLOC). That makes nth count from the step under test, so the loop over nth still walks that step's allocations one by one. The same pattern should go into the other suites that arm alloc, seek and read failures: the self-verification and header-text tests. The tests should pin down that the expected box text, TEXT_HEADER_CORRUPT or "no memory for resources", appears for every nth, independent of what setup allocated.